The hidden-line oracle test computes point-to-segment distance with its own inline projection-and-clamp code. That duplicates geometry the test support code should own, and the copies can drift apart. The oracle should use the project's shared test distance helper so all tests measure distance the same way.

Right now `segmentdistance` projects the point onto the stroke, clamps the parameter t to [0, 1], and falls back to t = 0 when the squared length is not positive. It then returns the hypot to the projected point. Any other test that needs this measurement probably has its own copy, and a subtle difference, such as in degenerate handling or float conversion of the stroke's coordinates, would make tests disagree. I want one definition, living in the exact-view support header. I keep `segmentdistance` as a thin wrapper so that its callers and signature stay the same, and I pass the stroke endpoints to the shared helper as explicit doubles.

The edge case I care about is the zero-length stroke. The current code returns the distance to the start point there. I still need to check that the shared `distancetosegment` handles a degenerate segment the same way and doesn't divide by zero. A small test should pin down the interior projection, both clamped endpoints, and the degenerate segment.